After a power cut, the last line of a day file or yearly alarm log can be torn. The start-up cut only reaches the latest day file of polled devices and the latest yearly log, so other files can still end in a torn line that still parses, and clients are served it. Also, when creating a day's checksum file fails, its first reading is taken back after lock-free readers may already have served it. Clients should be served only whole lines, for every device and every year, and nothing once served should later vanish from a file.

Today AppendSample writes a day's first line into a missing or empty file and only then creates the .crc through a temporary file. If that fails, TakeBackFirstLine truncates the file to zero or removes it, so that no day file exists without its checksum. Readers take no lock, though. A monitor connection can be inside ForEachSample at that moment and hand the line to a client, and then the line is gone from disk. The header already promises that readers never see a line a failed append took back. That is hard to keep with a take-back that runs after the append, because the line is already readable.

I want to turn the order around. Before the first line of a day, I create the empty day file by appending nothing, which creates it and never shortens one, and then write the .crc of nothing, two zero bytes. If either step fails, the reading is not stored. I remove the day file again, but only if it is still size 0, since an empty file holds nothing anyone could have served. If the size is not 0 after the empty append, only a writer outside this process could have filled it. In that case I fall back to CheckedState rather than assuming anything. After a successful start I drop the .crc from the pending list, because it now matches. The only bytes ever cut off a day file are then those of a short write, plus a last line that is not whole, which no reader serves. One case is left as it is: the day file and its .crc exist and stay empty when the first line then fails. That is harmless and consistent, so the doc should say it.

The second problem is on the read side. CutTornLastLineOfLatestSampleFile fixes only the latest day file of a polled device at start-up. Other files keep whatever the crash left: a file dated tomorrow from a clock that ran ahead, devices no longer configured, devices configured beyond the 300 that are polled, and older yearly alarm logs. A line torn inside its value field can still parse and would be served with a wrong reading. So VisitDayFile should check the line end. When the reader reports kEndOfFile and CSample::IsWholeUnterminatedLine says the line is not whole, it skips the line. The alarm reader does the same with CAlarmEvent::IsWholeUnterminatedLine. Doing this in every reader, rather than widening the start-up cut to every file, keeps start-up reading only tails of a few files. It also avoids writing into files that nothing else touches.

The start-up cut also changes meaning. A last line that lacks only its LF is whole, so it is served. The cut should end it with its line end rather than drop it, so that the next append is not glued onto it. I need to confirm that CutTornLastLine really does that, and update both header comments to say so.

Other docs follow. The threading note at the top should say that nothing a reader may have served is taken back. AppendSample's comment must describe the empty start, the removal on failure, and that false means no checksum is written for the reading. ForEachSample and ForEachAlarmEvent should name the skipped unterminated lines. The pending-list wording changes from "after a later line" to "after a line", since the first line now also goes through the normal path.

The end-to-end test should cover one service start with a polled device, an unreachable device with a day file dated tomorrow, an unconfigured device, and one beyond the polled 300. Each has a last line torn in each field, or missing only its LF, plus yearly alarm logs torn the same way. Over command 3, the test should assert that every whole line is served and nothing else. The polled value should be one no table line holds, so that fresh samples are told apart.